Private members in the test classes use the old Delphi-style F prefix, as in FGetHTMLID, FTestStyle, FTestImages, FContainer, FMarked and FLastWrong. The rest of the code uses a different convention. The member names should follow the project's C++ style, which is lower camel case with a trailing underscore, so fields read consistently and stand out from locals and parameters. Behaviour must not change.

TDealTest owns two unique_ptr members, FGetHTMLID and FTestStyle, which are built in its constructor. Three lambdas that score, colour and summarise replies by style call through FTestStyle. The same F prefix turns up in TCreateTest (FTestImages, FGetHTMLID) and in the form class (FContainer, FMarked, FLastWrong). The template parameters in TCreateTest's helpers, such as FReadRow, FRead, FOptions and FRenderGroup, carry it too. I am renaming the fields to getHTMLID_, testStyle_, testImages_, container_, marked_ and lastWrong_. This is purely mechanical: the member types, the construction order and every call stay as they are.

Each header declaration has to change together with its uses, or the build breaks. The declarations are TDealTest's private block and TCreateTest's members plus its inline GetHTMLID accessor. The F-prefixed template parameters follow the same pattern, so I rename them as well. A tool-driven rename is tempting, but it could catch unrelated identifiers that happen to start with F, so I will check each hit by hand. I also need to grep other translation units for any remaining uses of the old names. No new test is needed. The existing tests for ParseReplies, ColourReplies, SummariseByStyle and test creation should pass unchanged, which confirms the behaviour is the same.